The armoury document (the "siacci-armeria" JSON that both the desktop program and the web page read and write) is not careful enough on the desktop. If a second Siacci window saves, this window's next save silently overwrites it. Reading the file does not limit itself to regular files of bounded size. A JSON array is reported as invalid JSON instead of "not a Siacci armoury." A second window's saves should be merged rather than lost, and the document should be read with care. The page session and its tests should keep working unchanged, on the same document.

These page-session tests build and read armoury documents through the JSON-named module. They store a test armoury with `armouryToJson` under `kArmouryKey`, export with `armouryExport()`, and read the result back with `armouryFromJson`, checking the `JsonReading`'s `armoury` and `problem`. The session itself does the same in its constructor, in `armouryImport`, in `armouryImportQuestion` and in the browser storage's `save`. So the page and the desktop share one document reader and writer.

The desktop store needs more from that module. It has to remember the document as last read or written, notice when the file changed under it, and merge the saved document with the next one. It also has to read through a careful reader and write through a careful writer. That makes the module about the document, not about JSON text, so I am moving it to `armoury_document.hpp` with `documentJson`, `readDocumentJson` and `DocumentReading`. The reader now treats a top-level array as a JSON value that is simply not an armoury, which is why "[]" now gives "non è un'armeria di Siacci". I could have left the old names as aliases everywhere. Instead, I am keeping only a `JsonReading = DocumentReading` alias in the desktop store header, where `fromJson` and `readDocument` still use it. The page code and its tests switch to the new names directly, so there is one spelling to read.

Every caller of the old names has to move, or the build breaks. That covers the page session's construction, import, export and import question, its storage writer, and the document round-trip tests. In this test file the changes are the include, the reading type in the desktop comparison, and the four places that build stored or imported text.

What these tests must keep pinning down is that nothing in behaviour moved for the page. An exported page armoury still reads back equal to `s->armoury()`. A stored full rifle still loads, keeps every field, and follows the temperature. Bad input is still neither saved nor dropped. Importing the same file twice does not duplicate, and a changed rifle still raises the "Sostituirla" question. The expected texts stay the same, so any difference would come from the rename, not from the tests.